When a launcher self-update or a patch fails, the failure message on the status line is soon replaced by "Updated, There is no new patches." or "Ready." from a later step. The player should keep seeing that something failed until the run ends, while in-progress text still shows.

Today LauncherState has a single status text, and every writer goes through setStatusText. Self-update's reportFailure sets kUpdateFailed. applyPatches sets "Update incomplete..." when a patch fails. But a later patch list that applies cleanly writes "Updated, There is no new patches.", and verifyGameFiles writes "Ready." on a clean check. Either one overwrites the failure, so the player sees success even though the game folder is still short a patch or the launcher did not update.

I don't want every caller to check for an earlier failure. Instead, the state keeps one remembered failure next to statusText_, under the same mutex. Noting a failure shows it at once, and the latest noted failure replaces any earlier one. Texts that end a step go through a settling setter, which shows the remembered failure instead whenever one is kept. setStatusText stays as it is, so progress text like "Downloading version: 1001/1001" still shows. reportFailure and the failed branch of applyPatches then note a failure, and the success texts in applyPatches and verifyGameFiles settle. A unit test should check this order: a settled text, a noted failure, progress text still shown, then the settled text replaced by the failure, and a second failure replacing the first. An integration test should check that a clean file check after a failed patch still reaches the Ready phase but shows "Update incomplete. Please try again later." on the status line.